Today a diagnostic (measured or upscaled) card with a huge grid is accepted and solved anyway. Very large node, point or cycle counts can tie up the host for a very long time. An oversized diagnostic solve should be refused up front, with a log line, and the card should read as a failed solve.

Right now SolveDiag refuses a card only when obj or card is null or CardIsReady(card) fails. A card can be "ready" while its dimensions imply an enormous amount of work, and nothing caps it. The predicted solvers are getting a PredWorkFits check from the shared work-budget header. The diagnostic path should use the same budget, so I'm including engine/work_budget.h and adding DiagWorkFits(card) as one more condition in the existing early return. The documented budget is about 2e9 grid updates (nodes x points x cycles). Checking before the solve starts is cheaper and clearer than trying to abort partway through.

The refusal falls through to the existing "Cannot run CalcWaveDiag()" message. The public header says a refused card is logged with a line giving the grid and the limit, so DiagWorkFits probably has to write that line itself. I still need to check that.

Tests should pin three things. A card just over the limit must return false and read zero results. A card at the limit must still solve. The multiplication must not overflow on large counts.